bearing and rotate take TARGET only as a Maidenhead locator or a lat/lon pair. Operators usually have a callsign in hand, not a locator. TARGET should also accept a callsign, placed at its DXCC entity's position from the country file (with an optional --cty PATH), without changing how locators and pairs are read.

Today readPosition parses a 4- or 6-character locator or a pair text and nothing else, so a call like JA1ABC fails outright. I'll add a target reader that tries readPosition first and falls back to a callsign only when that fails. Order matters: EL29 must stay a locator while EL2 resolves to Liberia. I fall back only when notACallsignReason gives an empty reason for the normalised call (after utf8ToWindows1252). Otherwise the locator or pair error from readPosition stands unchanged.

For a call I load the country file from ctyPath or the default. With no file I report that the call has no position. With a file, callsignOfListText gives the lookup. I accept it only when the outcome is Entity, so /MM and unknown calls fail, and I carry over its position and warning as the error text. I should check that the lookup always returns a value for a valid call, since I dereference it directly. bearing and rotate need --cty parsing and updated usage text. Tests should pin EL29 vs EL2, a per-call position override, /MM rejection and the missing-file message.